In the 統計 gain chart, once a range has more than 31 days or weeks, every name under the bars disappears. Only the first and last periods appear as the axis title, so a long range is hard to read. Short ranges go the other way and name every bar, which crowds the axis. I'd like a few bars named at even spacing, with the newest always named, whatever the range's length. The title should always give the first and last dates with their years. The bar chosen with the keyboard should also stand out by hue, not just by a darker shade of the highlight.

Today the chart uses a QBarCategoryAxis and gives it one name per bar. With up to MostNamedBars (31) bars, each name is periodLabel(). Past that, the names are plain indices and the labels are hidden. The axis title then shows periodName() of the first and last figures. Two things go wrong. At 31 bars the names are already cramped, and past 31 nothing is named at all, so you can't find a date on the axis. The selected colour is the palette's highlight darkened by 130, which probably reads as just a darker blue next to the blue bars.

A bar category axis ties one label to each bar and can only hide all of them or none. I'm switching to QCategoryAxis, where I place labels at values I choose. Its labels go on the value (AxisLabelsPositionOnValue), and the range runs from -0.5 to count - 0.5, so bar i sits at value i. The naming moves into a new nameBars() method. It relies on m_figures and m_period, so setFigures must store them before it calls nameBars(). I still need to confirm it does. The method clears the old categories by removing each entry of categoriesLabels(), and it returns early with an empty title when there are no figures.

I'm picking the spacing from a fixed ladder rather than computing count / MostNames. The steps are 1, 2, 4, 7, 14, 28, 56, 91, 182 and 364, and I take the first one where count <= step * 8. This keeps weekly, monthly and quarterly spacing familiar. Walking backwards from the newest bar makes sure the latest period is always named, which matters most. Because that newest label sits at the right edge, I'm widening the right margin to 16 so it isn't clipped. If nothing in the ladder fits, find_if stops on the last entry, 364. Past 364 × 8 bars there would be more than eight names. Whether ranges that long can happen still needs a look.

The title now always shows the range, with full yyyy/MM/dd dates. For GainPeriod::Day the last day is the last figure's start. For weeks it is that start plus six days. There's one edge I need to check. QCategoryAxis keys categories by label, so two named bars with the same periodLabel() text would collide. If periodLabel() omits the year, that could happen for named bars a year apart. I'll need to look at what periodLabel() returns.

For the chosen bar I'm using a fixed orange (0xe0, 0x7b, 0x1f) instead of a palette-derived shade, so the QPalette include goes. The header comment for GainChart needs rewording, since it promises the 31-bar cutoff and the selection colour. The forward declaration and member type change to QCategoryAxis. Separately, the stats window's period table should size both of its columns and leave room for the scroll bar, so the table stays readable beside the chart.

A test should check the steps the ladder picks: 8 bars name every bar, 9 switch to every second, 57 to every fourteenth. It should check that the highest index is always named and that the number of labels stays at eight or fewer within the ladder's reach. The title text needs checks for both days and weeks, including the added six days. An empty figure list should leave no categories and an empty title. Calling setFigures twice should leave no stale labels.